The Input menu can't offer recording what the computer itself plays, and when that option isn't available the user gets no explanation. Add mix choices to the menu, and when they are greyed out, show a hover tip saying why.

Right now the CMenu wrapper offers AppendMenu, DeleteMenu and CheckMenuRadioItem, each passing m_hMenu through to the menu layer. Nothing lets me attach a tip to an item. The dialog's new mix items need one. When GetMixable reports a reason, both items are greyed and should say whether the monitor or the server is missing. When the take is mono, the apart item should explain itself. The menu layer now keeps a tip string per item, and its Qt fill turns that into a tooltip. So the wrapper only needs a thin SetItemTip forwarding to SetMenuItemTipA, matching how AppendMenu forwards to AppendMenuA.

I could put the reason into the item text instead. But that clutters the label, and the text is loaded from string resources that other code may compare. A separate tip keeps the label stable.

SetMenuItemTipA looks items up by command only, so callers pass IDs, and it returns FALSE for an unknown ID. A test should set a tip, read it back with GetMenuItemTipA, check truncation to the buffer size, and check that an unknown ID returns FALSE.